The test double for a medium always reports as many device sectors as its byte buffer holds, so tests cannot stand in for a device with more sectors than 32-bit sector numbers reach. We want such a truncated medium testable without huge buffers, to check capacity reporting and partly-read scans.

Today the fake's Init derives FSectorSize from FWantSectorSize and FSectorCount by rounding the buffer size up to whole sectors. It never touches FDeviceSectors, so Truncated() stays false. As a result, DeviceSectors, DeviceBytes and the partly-read message built when a scan ends cannot be exercised. I add a setter that stores a claimed device size and calls Reinit. Init then sets FDeviceSectors only when that claim exceeds the computed FSectorCount.

I deliberately do not route this through SetSectorCount. That would raise FSectorCount to the claim (capped at UINT32_MAX), and reads would then run past the bytes the fake actually has. Keeping FSectorCount tied to the buffer leaves reading unchanged. A claim of zero, or one not above the count, leaves the medium untruncated. ResetGeometry zeroes FDeviceSectors, probably before Init runs, so a lowered claim clears cleanly.

Tests should pin down Truncated, DeviceSectors, ReadableBytes and DeviceBytes, including DeviceBytes saturating at UINT64_MAX on overflow. Probably they should also check the scan-done message.